The catalogue walk needs to tell the named data streams of a file apart: to list each stream and to judge whether a deleted file's stream is fully mapped by its freed extension records. Attribute list entries do not carry their names today, and attribute names can only be compared by copying them.

At present `AttributeHeader::Name()` decodes the name into a fresh `std::u16string` on every call. That is wasteful when the walk only wants to ask whether an attribute is the unnamed `$DATA` or a particular stream, and it does that for every record. `AttributeListWalk::Next()` reads `nameLength` but drops the name. So an entry that points to an extension record cannot be tied to the stream it holds a piece of. I'll add an in-place check on the header that returns false on a length mismatch first, then compares each little-endian UTF-16 unit with the view. An empty view then matches exactly the unnamed attribute.

For list entries I'll decode the name into a string on the entry, and only when `nameLength` is non-zero. Entries are few, and a stored name is easy to match against stream names later. I still need to check that the walk keeps the name's offset and length inside the entry's bounds. The header also needs `<string_view>`. Tests should cover an empty name, a name of the wrong length, and a name of the same length that differs in one unit. They should also check that a named list entry carries its name and an unnamed one stays empty.